Only the wall calculation sheet can be laid out onto pages and exported to PDF today. The page machinery is bound to that one sheet type. We now need a model sheet to print and save to PDF the same way. It should get the same running head on every page after the first, the page number at the foot, and the red band when the result does not satisfy. It should also get the same atomic file write and error reporting. The calculation sheet's output must not change. A second sheet kind should not mean copying the paging and PDF code.

Right now `renderSheet(const CalculationSheet&, QPaintDevice&, const NewPage&)` does everything for one sheet type. It begins the painter, scales the sheet's units onto the device and derives the page rectangle. It sets the head height at 10 mm, and the foot height at 9 mm, or more when the band is needed. It builds blocks with `sheetBlocks`, flows them with `flowOntoPages`, and frames each page with `paintPageFrame`. That frame takes the whole `CalculationSheet`. From it, it uses only the title, name, date and project for the head, plus `verdict.ok` for the band. The PDF writer is tied to the type the same way: `drawnSheet` calls `renderSheet` and builds the document title from `sheet.title` and `sheet.name`.

One option is to template the renderer on the sheet type. Another is to convert a model sheet into a `CalculationSheet`. The template spreads Qt painting code into a header. The conversion would fake a verdict and fields that mean something else. I'll take the smaller seam instead. The frame gets a plain head value carrying title, name, date, project and a satisfied flag. The content comes from a callback that yields blocks for a given style and width. It has to be a callback, not a ready-made vector, because the blocks depend on the style and on `page.width()`. Those are only known once the painter has begun on the device. `renderSheet` then becomes a thin wrapper that builds the head from the sheet, with `satisfied` taken from `verdict.ok`, and passes a lambda over `sheetBlocks`. Its behaviour should stay identical.

Edge cases stay where they are. The foot height still depends on the satisfied flag, so an unsatisfied model sheet gets the taller foot and the band on every page. An empty flow still counts as one page. The frame must read nothing beyond the head. The PDF side needs the matching split: a private `writePdf` that takes a drawing function plus the document title. The calculation sheet's title rule moves into its own public entry point. A model-sheet entry point passes its own title, and its renderer lives in a new header. A separate `page_rendering.hpp` header also needs to declare the general paging function and its callback type.

Tests should pin several things. A calculation sheet should still produce the same page count, and the band should still appear only when the verdict fails. A multi-page model sheet should carry the running head from the second page on and "第 n 页  共 m 页" at each foot. A model sheet written to PDF should get its title and leave the target file untouched on failure.